The test for file errors met between detection and reading fakes the failure. It deletes the file after detection and then drives the reader by hand through parseWith and enterRead, skipping the real entry point. As a result it checks a path the program never takes: it expects the caption to change to the vanished file's name. The test should drive the real detector entry for a UV load whose read genuinely fails. It should then confirm the person sees a single file-handling error, the caption stays as it was, and slot 1 is not computed. That way the test reflects what users actually experience.

The final part of ProgramDetection.FileErrorsShowOneMessage sets things up by hand. It writes a Gaussian line to vanishing.log, calls detectedReader for Kind::Uv, deletes the file, and then runs parseWith and enterRead itself with entryOf for slot 1. Because it calls enterRead directly, it expects the caption to become "vanishing.log" and the message to say "File not found". Neither Form1->DetectQMSUV nor its guard runs at all. Box handling elsewhere now collects file errors and shows them once as a combined box. A load that reads nothing is also meant to leave the window as it was. The hand-built sequence therefore no longer matches anything real.

My plan is to use the FailingRead helper from platform/testing/file_checks.h, since the Dalton test and the load-comparison tests now use it too. The test writes failing.log, holds FailingRead(path, 2) in its own scope, and calls Form1->DetectQMSUV(path, 1) inside ui.act. It then asserts readerOpen.failed(), so the test can't pass merely because the read never failed. I'm taking the index 2 to mean the second open of the file, which is probably the reader's own open after detection; that still needs a look. Deleting the file would make detection itself fail, so it wouldn't reach the reader.

After the call, the test should pin several things. There should be exactly one box, reading "EInOutError/Input/output error (path)". The caption captured before the load should be unchanged. UVACTIVE[1] should not equal "calc".